The sample editor reads its companion-library count from the "NumComs" setting and only clamps it from below. Nothing in the program writes that key, so a hand-edited or damaged value like 2147483647 makes the window build billions of lists. The count should stay within a sensible range.

Right now the VKSampleEditor constructor reads "NumComs" with VKProperty::readKey. It uses 0 when the key is missing. Otherwise it takes juce::jmax(0, Helpers::leadingInt(coms)), so only negative values are caught. The loop then runs from 1 to companionCount and pushes one list per companion into companionLists, each one a pool query for dbName + "Com" + k when a pool exists and an empty list otherwise. A huge stored number therefore means a huge loop and a huge vector, and the pool holds none of those libraries.

I'll switch to juce::jlimit with a lower bound of 0 and an upper bound of a new static constexpr maxCompanions in the header, set to 16. Making it a public constant lets the test name the bound. Negatives still give 0 and a missing key still gives 0. A test should set "NumComs" to "2", "2147483647" and "-3" and check that companionLists comes out at 2, maxCompanions and 0. It should restore the settings file afterwards.